A half-typed access code outlives the prompt. After Esc or a soft-key menu change, its digits stay on the input line, and the next page shows them or takes them as a value. Esc should also relock the prompt so the next value asks for the code again. Separately, PROGKILL should make the control forget its remembered program selection.

Today a menu change only zeroes g_uiState[16], the access state. Whatever code characters sit in g_inputLine and g_inputAddress stay there and reach the next page. Esc does not touch the access state at all. I want one helper beside key_CheckAccess that both paths call. When the state is 1, meaning a code is being typed, it empties the line and the address; in every case it sets the state to 0. Clearing the line whenever the state is nonzero would be wrong, because at state 2 the line holds the operator's own value. So a menu change keeps "12" at state 2 and at state 0 and only resets the state. The Esc handler calls the helper only at state 1, so a field that is already unlocked stays unlocked.

In ExecuteProgkill, the selection that is about to be deleted should be forgotten before the file operation runs. That probably keeps it from being reselected after a busy phase; I still need to check the program-files side. Tests should cover states 0, 1 and 2 across a menu change, and the same check for Esc.